The booth's call handling lives inside the main window, which owns its own per-second timer, and the pieces it needs cannot be exercised without widgets and real time. The number field takes whatever is typed or pasted, so blanks, dashes, brackets or a leading "+" can reach the line. When a call ends, the booth has no clear message that tells busy, no answer, cancelled, invalid number, server silence or a provider refusal apart. The wanted outcome is a call flow that can be tested in isolation, cleaned dial input, priced calls, and a readable end message for each outcome.

Right now the call helpers hold only a few string-based pieces. RunningCost works from the rate as shown on screen, NextDuration steps an "hh:mm:ss" string by one second, and IsCallToHangUp decides what the hang-up button applies to. The main window drives all of this from its own QTimer in TimerTick. I am moving the call into a separate flow object that gets its line, rate source and clock passed in. That flow needs helpers that work on values and do not parse labels. So I am adding CallCost, which takes a TMoney rate per minute and multiplies its TenThousandths by ChargedMinutes(ticks). It uses the same __builtin_mul_overflow guard and throws std::overflow_error, as RunningCost does. I am also adding DurationText, which formats a plain second count and wraps at 86400 so a value a day or more long does not produce a nonsense time.

FilterDialInput keeps digits, '*' and '#' from the trimmed text. It turns a '+' into "00", but only while nothing has been kept yet, and drops every other character. The window's edit handler also runs it over the text before the cursor, so the cursor stays in place after cleaning. That means the function has to give the same result on a prefix as on the whole, and it does because it is a left-to-right scan.

CallEndText maps a TCallEnd to one message. A refused call reads "not placed" and an answered call reads "finished". A status of 0 means the server never replied, and that message carries no code. Any other status gets a category text from the booth texts with the code in brackets. Busy is 486 and 600, no answer is 408 and 480, cancelled is 487, and 5xx gateway errors read as the server being silent. Tests should cover overflow, the '+' only at the start, pasted junk, each status group, the default branch, and the wrap of DurationText.